Asking a legacy device for its diagnostics package always fails with "not supported", even though such devices carry their own diagnostics data. The package call should return that data unchanged, using the usual size-then-buffer pair of calls. When the package asks for a non-zero data kind, the device should first make an image dump with the two requested values.

Right now collect_legacy ignores the call and the device and returns QAREL_PRO_STATUS_OL_NOT_SUPPORTED. Its comment says that is because the library doesn't offer the client library's legacy-only entry points yet. They are now available, so I'll call them. First, when package->data_kind is non-zero, I call qarel_diagnostics_dump_images with image_dump_first and image_dump_second. If that call fails, I return its converted error at once. Then I call qarel_diagnostics_get_data for that kind, with a plain callback that passes the bytes to hand_over along with the call as user data. That way the existing two-call size/capacity handling is reused and not duplicated. Everything goes through convert_ol_error_code, so a platform-runtime device still answers not supported.

The test needs a fake legacy device with a blob stored under kind 3. It should check four things. The first call reports the blob's size. The second call fills the buffer byte for byte. Exactly one dump of (7, 9) is recorded. Finally, a kind-0 request triggers no further dump and, for a kind the device has no data for, gives size 0 with OK.